List tables size their columns only from the least and preferred widths each page declares. A column can therefore come out narrower than its own header title, and the title gets elided or clipped, along with the room for the sort arrow. This becomes visible now that the Developer section gets a real page with its own table in place of a placeholder. Whatever widths a page declares and however narrow the window is, every column header should stay fully readable, sort indicator included.

Today fitColumns sums the least and preferred widths straight from m_widths. It hands each non-stretching column its fitted width and gives the stretching column whatever is left, never going below its fitted width. Nothing in that loop looks at the header text. A column whose declared least width is smaller than its title gets clipped as soon as the viewport shrinks toward the least total, and at any size if even its preferred width is too small.

I could ask every page to pick larger numbers, but those would depend on the font, the style and the translated titles. Instead I raise the widths inside ListTable each time it fits. A const helper, widthsForTitles, copies m_widths and measures each header's text with Typography::textWidth in the header's font. It adds three PM_HeaderMargin paddings and PM_HeaderMarkSize for the sort arrow, then raises both least and preferred to at least that. m_widths stays the page's declaration, so a change of model, font or style shows up at the next fit. fitColumns then works entirely on the adjusted copy, including the stretch lookup by m_stretch. The totals grow with it, so the existing fallback still lets the table scroll sideways rather than clip.

The extra padding is an estimate of how the style lays out a header section and may need a look under other styles. The class comment should promise that no column is narrower than its title. The screenshot test should add the developer page at the least and larger sizes, in the empty, no-scan and scanned states, with long project names. That pins down that the headers stay whole while long cells are the ones that give way.